The fatal-error tests replace the global handler twice, once per test slot, and only one of those handlers takes a lock even though fatal errors can arrive from any thread. I want a single test with one lock-guarded handler that sees every path: an unreadable clock counter, an unknown clock frequency, a failed allocation and a fatal error raised on another thread. It should check the whole sequence of messages in order, and that the clock keeps its initial rate.

Right now anUnreadableCounterIsFatal installs a handler that appends to a plain QStringList with no lock. It drives a ManualCounter-backed Clock so that now() and calibrate() fail, then compares the two messages and checks that ticksPerMs() still equals Clock::initialTicksPerMs. A separate slot installs a mutex-guarded handler, triggers the low-memory handler with an impossible allocation, and calls FatalError::exitWith(clockUnreadable) from a worker thread. Both slots swap the same process-wide handler, and only the second one treats it as something that can be called concurrently. That leaves two conventions for one global.

I'll fold the clock checks into the locking test instead of adding a lock to the first one. That keeps one handler, one message list and one ordered expectation. It also matches the other test files, which are being consolidated into fewer, denser slots. The clock steps run first, before installLowMemoryHandler, so the list order is clear. "Cannot read current time!" appears twice: first from clock.now() and last from the worker's exitWith(clockUnreadable). Because the worker is joined before the comparison, the four-entry order is deterministic. The ticksPerMs check stays right after calibrate(), so a failed frequency read still leaves the rate unchanged.

The test should pin down the exact sequence: "Cannot read current time!", "Cannot determine clock frequency!", "Low memory!", "Cannot read current time!". The slot name and its leading comment need updating to describe all three paths and why the handler locks. Nothing outside the test has to change.